After Alt+F4 closes a plain window, the key releases that were already queued have no window to go to. The test should check that they are dropped, not delivered somewhere. It should also check that the key state still shows Alt and F4 released, matching Wine's behaviour.

Right now PeekMessageW sets a queued key message's hwnd from KeyTarget and then filters it by range and window. Once the window that had the focus is destroyed, KeyTarget probably returns no window. The key-up messages queued by SendInput are then handed out with a null hwnd instead of being dropped. The test only calls DrainMessages and then checks closeCommands and IsWindow, so it never notices this. In the message loop, a key message that has no target should be erased from the queue. NoteKeyTaken should still be called for it so the key state sees the release. Merely skipping the message would leave it in the queue forever, and skipping NoteKeyTaken would leave Alt looking held down. I also need to change how the iterator advances so that erase and skip each move it correctly.

In the test, I'll replace DrainMessages with an explicit loop capped at 1000 iterations. The loop counts key messages, WM_KEYDOWN through WM_SYSCHAR, that show up after IsWindow(hwnd) turns false, and expects that count to be zero. The test should also check that GetKeyState for VK_MENU and VK_F4 is non-negative, which means the keys are released. The existing checks for a single close command and for the window being gone stay as they are.